When a frame goes out, the pause between its bytes is a wait that handles pending events. That lets timers and other work run in the middle of a frame, which can change the link's state partway through a send. The pause between bytes should let no event be handled at all. It should still move a simulated clock forward in tests.

Today the byte pacing in ClsComm::SendFrame's loop (still inside SendMsg today) calls support::WaitUsec. WaitUsec pumps events through PumpUntil until the deadline, so anything queued can run between two bytes of one frame. The code has a guard that checks comState_ after every byte because of this. The pacing is also shorter than a timer's resolution, so pumping gains nothing. What I want is a plain sleep. I am adding a virtual Sleep on TimeSource, plus a free SleepUsec that forwards to current->Sleep and does nothing when us is not above zero. The real source calls platform::SleepUsec. The simulated source only advances now_, with no pump, so its timers fire late at the next pump, as they would after a real sleep. The base class default loops on Idle until NowUsec reaches the end.

I will not reuse IdleUntilEvent. The real source pumps events there. In the header the simulated source idles for a short slice. Tests should check that a SleepUsec on the simulated source moves NowUsec forward by exactly usec and fires no timer before the next pump. They should also check that a non-positive value does nothing.